Two evaluators, one working on prepared text and one on compiled segments, each carry their own copy of the loop that evaluates every item of a list. They return the last non-empty item, skip empty ones, stop at a warning and report where a failing item began. Keeping two copies in step by hand invites drift. They should share one definition so their list behaviour cannot diverge.

Today both EvalList functions do the same work with only cosmetic differences. Each takes an arena mark (ScratchMark(-1) in the text version, exp_detail::MarkNow in the compiled one) and evaluates items with EvalExpr(c, 0, v). On an error it records the item start in *fail_pos, rolls back and returns. It skips empty values, keeps a text result with ScratchKeep or rolls back for a non-text one, and breaks once info reaches kStFirstWarning. If nothing was kept, it produces an empty value carrying kStNullExpression. The loops differ only in the cursor type, the end bound (c.text.len versus c.len) and the mark/release spelling. The text version also declares an `s` outside the loop that the loop then assigns.

I'll move the loop into a template in exp_detail, next to DepthGuard. It is parameterised on the cursor, an explicit end position and a callable that evaluates one item, so each EvalList becomes a single call. A template fits better than a virtual cursor because the two Cur types are unrelated. The header then has to include scratch_arena.h for MarkNow, Release and ScratchKeep. I assume MarkNow and Release behave like the ScratchMark calls in the text path; that still needs a check. The early return on a failed ScratchKeep skips the release, and that stays as it is. Tests should pin these down for both evaluators: a list with empty items between values, an all-empty list giving kStNullExpression, a warning ending the list early, and fail_pos pointing at the failing item.